The shipper tests work out which rows they expect by reading each poll file's commit mark themselves. The test where the mark becomes unreadable also builds its replacement mark by hand from its fields. Both tie the tests to how a mark is read and laid out, not to how a store really writes one, so a hand-built mark may not match a real one. Separately, the long-running poller test only compares distinct records, so a record shipped twice still passes. I want the expectations stated plainly by each test, marks produced the way a store produces them, and a check that every record sent arrives exactly once.

Today `committedLines()` goes through every `*.pol` file in the fixture's directory and looks up its mark with `CommitMark::readFor(path, CommitMark::fileIdOf(path))`. If a mark exists, it keeps only `mark->length` bytes; otherwise it keeps the whole file. The helper therefore repeats, inside the test, the very lookup the shipper performs. A test that checks `s.rows()` against it is partly comparing the shipper with itself. It also hides what length the test actually expects.

I want the caller to say what is committed. The helper will take a map from file name to committed length. Any file not in the map counts in full, which fits how a file's store commits everything it holds once its terminal is cleared. Each file's bytes are truncated to its value before being split on CRLF, so the line-splitting loop and the `row(name, 1, at, ...)` output stay as they are. The default argument, an empty map, keeps other callers building.

The unreadable-mark test is the one that needs a length. It commits 6 bytes, then writes "A\r\nB\r\nC\r\nX\r\n" and commits 9, so X may still be taken back. Its final comparison becomes `committedLines({{"05-12-26.pol", 9}})`. Its `putBack` is the harder part. At the moment it writes `CommitMark{...,9}.toLine()` into `.aside` and swaps it into place with `renameat2(RENAME_EXCHANGE)`. That is a mark assembled from fields, and it is probably not byte-for-byte what `writeFor` would leave, especially if `writeFor` takes anything from the file it sits beside.

I could keep calling `toLine()` and hope it matches. I would rather make the mark the real way. I copy the poll file's bytes into a separate `WorkDir`. I call `writeFor` on that copy's path, still using the original file's `fileIdOf(path)`. Then I read the resulting mark from the copy's folder into `.aside` and exchange it in one step as before. The `commit` lambda gains a `where` argument for this. The earlier calls pass `path`. The mark's name beside the copy should be the same `markName`, since `pathFor` presumably derives it from the file name, but I still need to confirm that. The single-step exchange matters: any moment without a mark would let the file ship whole.

In the long poller test I drop the `committedLines()` comparison entirely. The poller has been terminated, and the file contents there are whatever the poller wrote. The meaningful claim is that every record the terminal sent is stored exactly once and nothing else is stored. The current query uses `SELECT DISTINCT record`, which lets duplicates through. I will query `SELECT record ... ORDER BY 1` without DISTINCT. I will wrap it in `QTRY_COMPARE_WITH_TIMEOUT` with the same 15000 that the removed check used, since shipping finishes asynchronously. `sent` is still sorted in byte order to match bytea ordering.

The tests should pin down three things. After the mark is put back, exactly the 9 committed bytes' lines ship. The log carries one "cannot be read" warning and one "reads again" notice. Under a long run, no record is missing or doubled. I should also check that the permission variant of the unreadable test still commits 9 through `commit(9, path)`. That variant never reaches `putBack`, which runs only when `markUnreadable` is set.